When a session uses one protocol for the terminal and another for file transfer (Telnet with SFTP, say), both protocol pages show the settings the two share, such as the host name. If I change the host on one page and press OK, the other page writes back the old host it was filled with, so my change is lost. Also, a protocol page that has been hidden still checks its entries on OK: a bad value left on it blocks the dialog even though the page can no longer be seen or fixed. Edits on either page should survive, and a hidden page should not block OK.

Today `OnApply` walks every bound field, skips those whose setting the object lacks, and skips passwords nobody typed into. Every other field is written, whether or not the user touched it. For a shared setting, `SessionSettings` returns every part holding that name. So two pages both write the host name, and whichever applies last wins, usually with the stale value it was filled with. `OnKillActive` has a similar problem: it returns early only with no source or in read-only mode, so a page the dialog has hidden still validates its fields and can refuse OK.

To fix the apply, I want each field to remember what it showed when `Fill` ran, and to be written only when its control now differs from that. Passwords already follow this rule with the `edited` flag, and they keep it, since their shown text is never a real value to compare. To compare a check box, a combo and a line edit the same way, I turn each control's state into one text. For a check box that is "1" or "0". For a `Choice` combo it is the number in `currentData`, not the display text, so a relabelled entry does not count as a change. Anything else goes through `EntryText`. I keep this in a `shown` string on `Bound` and set it at the end of `Fill` for every field that is not a password. The constructor's initialiser also gets the extra empty string.

For the validation, I add `IsShown`, which asks the dialog whether this page is visible. With no dialog it counts as shown, so pages used outside a dialog behave as before. `OnKillActive` then returns true for a hidden page. What that page holds is written only where it can be.

The test opens Telnet and SFTP pages on one session and changes the host on the Telnet page only. It then types a refused port ("0") on the SFTP page and hides that page before pressing OK. It should check that no message box appears and the dialog closes. After saving, the host should be the new value and the SFTP port should still be 00000016.